Grid column titles that are meant to wrap onto several lines get cut off. The title row keeps a fixed height, so when a column is narrowed and its title needs more lines, part of it is hidden. The title row should grow so every visible column's title shows in full at its current width.

Today GridLook has a fixed titleHeight, and 0 there means the style's height. Nothing reacts when a narrow section makes a word-wrapped title need more lines. I add a growTitles option to the look. It suits models whose title alignment has Qt::TextWordWrap. I also add a public helper, wrappedTitleHeight, that measures each shown column's title at its section width. The measure takes off the header margin and the sort-mark room. I count the mark whenever the sort indicator is shown, so the height does not jump as the mark moves. The row never goes below titleHeight, or below the header's size hint when titleHeight is 0.

The fit is queued on sectionResized and sectionCountChanged. The new height changes the viewport size, which can refit the widths, and that refit must not run in the middle of a fit. Hidden columns are skipped. There is a second issue: a grid that was never laid out, such as a tab page not yet shown, has only a placeholder width. Fitting it then would crush the user's widths, so fitColumnsToWidth should wait until the grid is sized. Tests should check that the row grows and shrinks with section width and never goes under the least height. They should also check that hidden columns and an unshown grid are left alone.